The program source no longer matches the project's formatting rules. The starting-value table has uneven column alignment, and a couple of statements run past the line-length limit, so a format check would flag the file and later edits would carry whitespace noise. Please bring the file into line with the project style without changing what it does. Every value, every slot and the start-up program name must stay exactly as they are.

The constructor of VstXSynthProgram builds the key table, sets the defaults, and then walks kStartingValues to overwrite slots through ProgramValues::SlotForIndex. After that it names the program "Basic Bass Drum". BuildStateVector reads the curve type, copies the factory curve's points and appends every parameter. None of that is wrong. The trouble is layout. The two rows of the kStartingValues initializer are padded inconsistently, so the columns don't line up between rows. The range-for in the constructor and the curve lookup in BuildStateVector each sit on one line that is probably over the project's column limit.

I'll let the formatter decide the layout rather than hand-tune it, so the next format run leaves the file alone. That means padding the table entries into matching columns across both rows. The loop body moves to its own indented line without braces, since the body is a single statement. The curve assignment breaks after the equals sign with a continuation indent. I won't restructure anything, for example by splitting the curve lookup into a named local, because that would go beyond a pure style fix.

The program tests are probably getting the same pass, with their include order and long string arrays rewrapped, so I should format them together. No behaviour changes. The existing tests on key names, factory preset names and the state vector must still pass unchanged. A formatting check run over the file should then report no differences.